When a picture in the image builder's list is replaced by a named pipe after the list was filled, double-clicking it makes the preview block while it waits for a writer, which hangs the dialog. The preview should refuse such a name at once, show the usual "could not load this image" message, and leave the picture box empty. Loading should never stall the editor.

The image builder lists files in a pictures folder and previews one when it is double-clicked. Opening a FIFO for reading blocks until something writes to it, so a name that was a plain file at listing time but is a pipe at click time freezes the GUI. The picture-file loader probably needs to check what the path names just before it opens it, and links to pipes count too. It should then fail with a reason such as "The path names a device or a pipe, not a file." Listing should also skip such entries. Filtering only at listing time is not enough, because the file can be swapped afterwards. That swap is exactly the case I want pinned here.

The test checks that broken.bmp is listed, removes it, creates a FIFO under the same name with the test Fifo helper, and double-clicks it. It then expects that the pipe was never released (no read waited for a writer). It also expects exactly one prompt with the existing "An error occured while trying to load this image." text and an empty tag on picture1, so the failed preview leaves no path behind. That needs the support/fifo.h helper and QFile for the removal.